The shape-fit benchmark for the simplex fitter reports calls, wall time per call and the share of calls that found a new best. It does not say how much fresh memory a fit touches. On some virtual machines, touching a page for the first time costs far more than the work done on it. That means a slow ms_per_call on such a host could come from memory first-touch and not from the likelihood itself. I want each run of this benchmark to also report how many pages the fit touched for the first time, averaged per run. Then a slow result can be pinned on first-touch cost or ruled clear of it.

BM_SimplexFitShapes builds a ShapeFit and then calls Fit() once per iteration. Fit() resets the simplex arrays, times Run_Simplex with the steady clock and returns the seconds. The loop adds up seconds, FunctionCalls and newBests, and at the end it sets ms_per_call and new_best_share. None of this says why a fit is slow. When I compare ms_per_call to bench_likelihood's BM_Objective per-call time on a VM, a gap could come from first-touch page costs. Each first touch of a page is a minor fault. These show up in the wall time, but the benchmark currently has no way to see them.

The cheapest signal is getrusage(RUSAGE_SELF).ru_minflt. I plan to read it on each side of Run_Simplex in Fit(), right next to the clock reads, so it covers the same span as the timed seconds. I'll wrap it in a small helper, MinorFaults(), in the anonymous namespace and include <sys/resource.h>. The helper's comment will explain why minor faults matter here. Fit() keeps returning seconds and stores the difference in a new member, faults, next to newBests. That way the return value and the caller's arithmetic stay the same. A perf counter or reading /proc would be heavier and less portable. RUSAGE_SELF fits because the fit runs in this process. Any forked "others" children, which get SIGKILLed afterward, count separately and do not pollute the figure. RUSAGE_THREAD would miss faults taken on worker threads when threads > 1, so self is the right scope.

In the benchmark loop I add up faults the same way as newBests. I report page_faults as the total divided by runs, so it matches the header's "one fit per run" framing; I'll check that runs is the iteration count already used by the other counters. The header comment needs a line describing page_faults. One edge case: the first iteration probably faults much more than later ones, because the arrays it sizes are new. Averaging hides this under --benchmark_repetitions, but with one fit per run that is acceptable. The counter is always non-negative, since ru_minflt only grows.

A check should show that page_faults comes out positive for a fresh fit and roughly scales with the data shape and brood count. It should also confirm that ms_per_call and new_best_share are unchanged by the added reads. The getrusage calls sit outside the timed Run_Simplex span, beyond the clock reads, so none of their cost is timed.